When the genus, species or subspecies list is dropped open, the form's Ctrl and Alt shortcuts stop working, because the keys go to the open popup and not to the list. The shortcuts should close the popup and then act exactly as they do on the closed list.

Today the form's event filter sits on the combo boxes, the buttons and the form itself, and eventFilter sends each KeyPress to FormKeyDown with the watched object. Once a list is open, though, the keys are delivered to the combo's popup view, which is a separate widget with no filter on it. So FormKeyDown never sees them and the shortcuts do nothing. The fix has two parts. In setUpClipboardWatch I install the filter on each list's view() as well. Then in eventFilter, when the key press carries Ctrl or Alt and the watched object is one of the three views, I call hidePopup and swap watched for the owning combo box.

I put the swap inside eventFilter itself and not in a separate filter, so that FormKeyDown keeps one code path and gets the same target it would get for the closed list. Plain keys with no modifier pass through unchanged, so typing and arrow navigation inside the open list keep their normal behaviour. A test opens CBgenus, checks that an active popup exists, runs the existing shortcut cases, and then checks that the popup has closed.